When the service refuses a task and the client has to wait out a back-off, the queue does not really wait. The refused task is put back and can be taken again at once. Everything ranked behind it goes on as usual, including the fetches and the timestamp that depend on it. A pending sync also keeps asking for fresh change queries.

During a back-off, the queue should hold back only the refused task and the synchronisation steps that need what it brings. The user's sends and changes should still go out.

When the back-off ends, everything should flow again in order. The worker also needs a way to tell whether the next task would call the service at all.

Today `isHeld()` only looks at `userTasksHeld` and whether the task's kind is persisted. An item the service refused and that was requeued is therefore immediately takeable again. `isIdle()` returns false whenever `syncPending` is set, so an empty or fully held queue keeps producing a change query. Nothing models "wait, but only for what depends on this".

Holding the whole queue during the back-off would be the simple fix. But it makes the user's changes wait for a refusal that has nothing to do with them. That is exactly what `behindUserTasks` already tries to avoid for the refused mailbox id query.

So I mark the item itself with `waitingOutBackOff`. A queued item is then also held when its kind bears on the timestamp or needs the mailbox ids, and some waiting item ranks strictly before it. The now-public `rank()` on `TaskItem` makes that comparison cheap. Because the test is strictly "less than", a refused fetch lets another fetch of the same rank through, while the timestamp still stays behind it. A refused change query ranks behind everything else, so it holds nothing back. An unknown type has no kind and is never held this way.

`isIdle()` should report idle when every item is held and either no sync is pending or something is waiting out a back-off. That way a pending sync does not spin new change queries during the wait. `endBackOff()` clears every flag under `taskListMutex`. The helpers run under the lock their callers already hold.

The worker also needs `nextCallsService()`. It mirrors `takeNext()`: it takes the first item that is not held, or treats an empty choice as a change query, and consults the kind's `callsService`. That lets the worker decide whether to run the next task now or wait. Callers that requeue a refused task must set the flag, and something must call `endBackOff()` when the timer fires. That wiring still needs a look.

A data-driven test should queue a mix of sync and user tasks. It then requeues each refusable type as waiting, drains the queue until it is idle, calls `endBackOff()`, and drains again, pinning the exact order of types in both phases.